Opening a table file that holds no table of the expected name fails with a fixed English message, while the program's other table-file errors are moving to Danish texts that can be replaced per section. This message should match them. Separately, columns whose names are runs of digits should no longer be listed among a table's fields.

Today `TableMeta::readColumns` reads `pragma_table_info` for the schema and pushes every row into `columns_` without filtering. If nothing comes back, it throws `EDatabaseError` with a hard-coded English text. The other catalogue errors (cannot open, damaged, cannot back up) now come from `core::sectionText("Catalogue", key, danishDefault)`. I use the same call here under key "NoTable", with a Danish default that keeps the %1/%2 placeholders in the same order. That way the existing `.arg(QDir::toNativeSeparators(path_), schema)` still fits, and the quotes become double like the sibling texts. The header for `sectionText` has to be included.

Before pushing each column, I also test its name with the digit-run predicate. Such columns are probably not real fields, so they must not reach `columns_` or the field-kind mapping. One edge case: a table made only of digit-run columns now ends with `columns_` empty and reports "no table". I need to check that this is acceptable. Tests should cover three things. A digit-run column is excluded while the other columns keep their order and kinds. A missing schema yields the Danish message with the native path. An override for Catalogue/NoTable replaces that default.